chipsheet-replay has to print each report byte for byte as computed, with no line-end translation on Windows, because its output is compared with chipsheet.exe's. It must also build against the merged machine-dump header and the renamed dump types.

Today the tool includes binary_output.h for its output and dump_reader.h for readDump, and loadDump returns Result<machineDump>. The dump types are now capitalised (MachineDump, ReplayResult). readDump and writeDump are declared together in machine_dump.h. So the includes and loadDump's return type have to follow. The output matters more. The report's line ends are part of what gets compared, and on Windows a stdio stream in text mode turns each "\n" into "\r\n". Any such translation would make the replay differ from chipsheet.exe for reasons unrelated to the dump.

I keep the fix inside this file rather than going through the old header. A small local writer puts the stream in binary mode with _setmode(_fileno(stream), _O_BINARY) on _WIN32 only. It then writes the whole string_view with fwrite and flushes at once, so nothing is left buffered or interleaves out of order with later writes. The guard means other platforms just write and flush. I use <cstdio> rather than iostreams because the mode switch acts on the C stream. Calling _setmode before every write is harmless.

The rest of the file's output calls probably still use the old helper, and they need to move to the new one; I have to check each of them. A test should pin down that a report with bare "\n" line ends reaches stdout unchanged on Windows. It should also confirm that --check still reads dumps through the merged header.